The exchange log (COM.txt) and the measurement log (IZM.txt) grow without any bound while an instrument is being monitored. A bench left running for days can fill the disk. Each log should be set aside once it reaches its size limit. The full file moves to NAME.1, replacing any older NAME.1, and a fresh file starts in its place, so at most one old generation is kept. Below the limit the logs should keep growing as they do now. Both logs should behave the same way.

Two paths append to these files. The exchange log is written during ReadCurrentValues when UseLogFile and LogFileName are set, and LogMeasurement appends one line per call to the measurement log. I need to confirm where each path opens its file. As far as I know, neither checks the file's size, so both grow forever. The rotation check should live in the shared log-file code, since both logs want the same rule. A single limit, kLogRotateBytes, seems right. Duplicating the check at each call site would let the two paths drift apart.

Before an append, if the file has already reached the limit, it is renamed to NAME.1, overwriting any previous NAME.1, and the append goes to a new empty file. The limit counts as reached when the size equals it, not only when it is past it, and the test should hold me to that. A missing file should simply be created, with no rotation attempted. A failed rename should probably not stop the log from being written.

For the test, I create each log as a sparse file resized to exactly kLogRotateBytes so it costs no disk, and I put an older NAME.1 beside it. After one poll and one measurement, each NAME.1 should hold exactly kLogRotateBytes, which shows the old one was replaced. Each fresh log should be small, and the exchange log should begin with its separator line and "Send cmd at ". A second LogMeasurement call must then append to the fresh file rather than rotate it again, leaving exactly two newlines. The test needs link/log_file.h for the constant and <filesystem> for resizing and sizing the files.